Several screens (Buy, Sell, new game, planet, ranking) each wire up their Enter-triggered main button by hand: they make a button and mark it as the default. The code is duplicated and easy to get subtly different. I want one shared way to declare a screen's main action. Enter behaviour should stay exactly as it is today.

In BuyWindow's constructor today I create Button1 with makeButton, call setDefault(true) on it, and keep a local pointer only so I can pass it into addAll. That is why QPushButton is included. The same few lines appear in SellWindow and NGScreenWindow. In PlanetScreenWindow and RankingScreenWindow, setDefault is called after the button row is built. Each copy repeats the "Enter does this" comment. Nothing is broken. It is repetition that invites drift, for example a new screen that forgets setDefault.

I'll add a makeMainAction helper next to makeButton in the widget kit. It wraps makeButton and sets the default flag. Its header comment explains that Enter presses the main action wherever focus is, unless focus is on another button. Then Buy can build Button1 inline in the addAll list. With no local pointer left, the QPushButton include goes away, and I fold the Enter note into the layout comment.

I prefer a helper over a GameWindow method because makeButton is already a free function. This keeps the two symmetric.

The planet and ranking screens still need their pointers for sizing, fonts and setFocus, so only their creation call changes. Setting default before the widget is added to the row should be equivalent, since default only matters at key time inside a dialog. That is worth a quick check.

A test should confirm that each affected screen has exactly one default button, and that it is the expected name.